The marker-order dispatch test keeps one resolver alive across every case, but each case builds its own fake window and hands it to that resolver. When a case ends, its window is destroyed while the resolver that was given it lives on into the next case and past the loop. Any background work or later teardown that still reaches the old window would touch a dead object, so the test can misbehave for reasons unrelated to dispatch. Each case should stand alone, with its resolver gone before its window. The test sources should also follow the project's formatting.

In RequestsDispatchByTheirOwnMarkerOrder, one Resolver is built before the loop over the cases. Inside the loop, each iteration creates a fresh FakeControls window, sets its page to 2, puts an "earlier row" in 超级列表框2, and runs that case through the shared resolver. The window is scoped to the iteration, but the resolver is scoped to the whole test. ResolutionContext holds its controls as a ControlOperations reference, so the resolver probably keeps a reference to the window it was last given. Once the iteration ends, that reference dangles. It is also possible that a request from one case is still in flight when the next case's window takes its place. Either way, the cases are not really independent.

The fix is to build the resolver inside the loop, right after the window. Locals are destroyed in reverse order, so the resolver ends first, and whatever it still holds or still runs finishes before the window goes away. I will add a short comment saying this, so the order is not later "tidied" back. I could keep one resolver and try to rebind or reset it between cases. That would depend on the resolver's internals and would still leave it outliving the last window. A resolver per case matches how each case already gets its own window and its own global "before" value for currentVideoId.

The site setup, the addVideo call for "v1", and the case table stay shared, because they describe the fake site and not per-case state. I should still check that nothing in the loop body relies on state the shared resolver carried between cases. If some expectation only passed because of leftovers from an earlier case, making each case independent would expose it.

While I am in these files, I am applying the project formatter to the test sources. That means realigned trailing comments, long case rows wrapped, and the FakeSite page-building strings reflowed. These edits only touch layout, except that addVideo now builds its page in a local string. The test should keep asserting per-case job, video id and resulting page, and should now do so without any case depending on a window from another case.